AboutForm::Layout sets each widget's position and size with four separate setter calls per widget. For the mail link, the web text, the web link and the icon, that is a long run of near-identical statements. It is hard to read, and a missed or mistyped setter is easy to overlook. The layout should read as one statement per widget, and the resulting geometry must stay exactly the same.

Right now Layout places lblmailto, lblwebtext, lblweb and imgIcon by calling Left, Top, Width and Height on each one in turn. The values are simple expressions such as kTextLeft, mailTop, mailTop + linkHeight, caption width plus 10 * px, and 480 for the icon. The repetition hides those values. A shared helper that sets all four at once, taking a tk::Widget, is being introduced alongside this, and other layout code also uses it for its parts. So I will use that helper here instead of writing a local lambda or leaving the setters inline.

Order matters in one place. lblwebtext's left edge is computed from lblmailto->Left() + lblmailto->Width(), so lblmailto has to be fully placed before that expression is evaluated. Keeping the calls in the same sequence preserves this. The later std::max over the right edges of lblAbout, lblwebtext and lblweb reads the geometry after placement, which also stays the same. I pass the widgets by dereferencing the pointers, the same way the setters were already called through them. A test, or a visual check of the About form, should confirm that every label and the icon land at exactly the same left, top, width and height as before, and that the form's computed right edge does not change.